A ball struck hard toward a side pocket can slip past the pocket's back corner, between the jaws but outside the pocket's radius. Behind that corner the cushion lines only push it further out, so it leaves the table into the void instead of dropping. Such a ball should fall into that pocket. Balls that are only driven into a cushion, or are still heading for the pocket's centre, must behave exactly as they do today. Separately, a ball whose centre is not finite must be left alone by cushions and pockets instead of being bounced off a made-up line.

Today the cushion pass picks the line the ball is least deep behind, or failing that the nearest one, and reads normals[(best != 0 ? best : nearest) - 1]. For a centre at an infinite x every comparison fails, both indices stay 0, and the code reads normals[-1]. After that, a pocket captures a ball only if its centre is within PocketRadiusSq or its closest approach during the coming tick is. A ball past pocket 2's back corner at (0.8, 0.08), such as one at (0.9, 0.1), passes neither test. The cushion lines turn it further out, and nothing ever catches it.

Growing the pocket radius would also catch shots that now stay on the table, and those must not change at all. Instead I will derive each pocket's mouth from the cushion outline. The back point of one cushion (point 5) and the back point of the next (point 1) both lie on that pocket's circle. The line between them, with its outward normal, is the mouth. Only after the usual capture fails, and after the cushions have answered, do I check whether the ball is beyond a mouth and still moving out and away from that pocket's centre. If so it is captured the same way as before: placed at the centre, velocity zeroed, pocket set, PocketedThisStep raised. I'll pull that capture step into one helper. The new check sits behind a switch, and I need to look at whether the test fixture turns it on or it defaults on.

The edge cases are the ones the tests should pin down. A ball past the corner still heading for the centre, at (0.83, 0.12) with velocity (0.5, 0, -3), is left to the radius rules. A ball deep in cushion 2 and sent back with velocity (-5, 0, 0.3) is not captured. The mirrored case at pocket 5 must work the same. For the non-finite case, the cushion pass skips when no line is chosen. The mouth check must also stay false for infinite coordinates and must not pocket the ball.

In the tests, a captured ball must end exactly at table.TablePockets[pocket - 1] with zero velocity, and WasBallPocketed must match. A ball that is not captured must keep its exact position and velocity. The infinite-x case joins the list of balls left alone.